When a watched folder's listing breaks off part-way, for example because a network share goes away during a full refresh, the scan quietly returns a shortened file list as if the folder were complete. Nothing is logged, so missing files look like deleted files and nobody learns why. A failed listing should keep the entries that were read before the failure, still scan them as usual, and write one error to the log ("Det gick inte att skanna efter filer: …") that gives the reason, such as the I/O error.

Today `EntriesOf` steps the directory iterator with `it.increment(error)` in the loop header and checks `error` only at the top of the body. A failed increment leaves the iterator at the end, so the loop's `it != end` test stops it before the body runs. The check never fires, the `filesystem_error` is never thrown, and the caller gets the entries read so far with no sign that anything went wrong. `ScanFolder` already catches `std::exception` and logs it with the Swedish prefix, but nothing ever reaches that catch.

Moving the check so it runs right after each increment would make the throw fire, but it would also throw away the entries already read, because the throw escapes before the vector is returned. I want to keep them. So `EntriesOf` takes a `failure` string out-parameter. It pushes the current entry, steps the iterator, and if the step fails it stores the `filesystem_error` message, which names the folder and the cause, and breaks. The partial list is still sorted by name as before. `ScanFolder` walks those entries as usual. Only after the loop, if `failure` is set, does it throw a `runtime_error` inside its existing try, so the message goes through the same log line. A folder that cannot be opened at all still returns nothing without a message. I leave that alone. Since `ScanFolder` probably recurses into subfolders, each level would log its own failure.

The test needs a listing that fails part-way. Interposing `readdir` to set `EIO` after a set number of calls does that. The test should check that the result holds at least the entries read before the failure and fewer than the full listing, and that every path found is also in the full listing. It should also check that exactly one log line is written, that it starts with the prefix, and that it contains "Input/output error".